When the analysis engine is prepared with an input rate of zero, a negative value, a very large negative value, negative infinity or NaN, the tempo estimate can convert nonsense onset rates into 32-bit lag counts that are out of range. Such rates should produce no tempo (invalid, bpm 0) and zero duration. They should not lead to undefined conversions.

In TempoAnalyser::estimate the detrending half-width is computed by casting detrendHalfWidthSeconds * framesPerSecond to int32_t and only then taking the max with 1. If the onset rate is less than zero, or NaN, that cast receives a value that is negative, non-finite or far below any int32 count. The lag range has a similar problem. There is a comparison before conversion against halfCurve, but a negative slowestLags is still cast. I will compare in double first: take halfWidth as 1 unless the product is at least 1.0. Then return early unless slowestLags + lagMargin reaches minLagRange. Written as a negated >=, that check also sends NaN to the early return. Clamping after the cast cannot work, because the cast itself is the problem.

In the engine test I am extending InputRateNotAboveZeroGivesZeroDuration with -1e12, -infinity and NaN. It should check that tempoValid is false and bpm is 0, as well as zero duration. At the tempo level, a separate test should check that these rates are invalid while peakiness is still reported, since detrending still runs.